Every change to the upload queue rewrites the whole queue file, so the cost of handling a new change grows with the length of the queue. When many tasks are waiting, this makes change handling slow. Adding a task that merges with nothing should cost about the same however long the queue is.

There is also an ordering problem. After a crash, in-flight tasks reload behind the pending ones. A rename queued behind an upload of the same file can then overtake it. Tasks should come back in the order they started.

A crash must not corrupt the queue or make it unusable.

Today `Enqueue` either merges the new task into an existing entry or pushes it onto `pending_`, and in both cases it calls `PersistLocked`. That function builds the full text and writes it with `WriteFileAtomically`. The text lists pending tasks first, then `in_flight_` by seq. `Snapshot` uses the same order, so after a restart the in-flight tasks run last even though they started first.

The common case is a new task that merges with nothing. For that case I want to append one line instead of rewriting the file. Appending only works if the file on disk already matches memory, so I track a `file_current_` flag. It starts false and is set from the result of each whole write or append. When it is false, `AppendLocked` falls back to `PersistLocked`, which also creates the file privately; the new `AppendToFile` helper refuses to create a file. Merges still rewrite the file whole, because they change a line that is already there.

Appending puts the new line at the end, so the file's order has to be in flight first, then pending. `TakeNext` takes tasks from the front and moves them in flight without writing, so the file stays in that order. I change `PersistLocked` and `Snapshot` to match, which also fixes the restart order.

A crash or a full disk can leave a last line without its line end. `Load` now drops everything after the last '\n' before splitting. A file with no newline at all loads as empty. The next write starts whole, because `file_current_` is false after `Load`, and that whole write removes the cut fragment.

The crash test should check three things. In-flight tasks come first after reload. A cut trailing line is ignored. An append after reload survives another load, and the cut text is gone from the file. The merge test's expectations about `Snapshot` order need updating too.